Searching notes with several workers can silently walk the repository twice. When the parallel walk gives up, its hits are thrown away and a single-threaded walk starts over. Links should be handled within one walk, so each search walks the tree exactly once and gives the same results on either path.

Today in search_notes, walk_notes_shared returns either kDone or kWalkAgain. On kWalkAgain the code clears every search's hits and falls back to walk_notes with the first visitor. The shared walker asks for this when a folder turns up twice (repeated_). It also gathers link entries per worker, sorts them by key, and deals with them after the real folders. The walk is being reworked so that a link is followed in place: each folder task carries its ancestry, a folder already on the current descent stops there, and the two bounds (kMaxWalkDepth and kMaxWorkThroughLinks) refuse a walk that runs away.

Once that is done, walk_notes_shared returns plain Result<void>, and the walked flag and the clearing of hits have no purpose. The search becomes one branch per mode, each wrapped in QUORVEX_TRY, so a refusal from either walk reaches the caller unchanged. Keeping a fallback "just in case" would hide divergence between the two walkers, so I drop it. The hit merging after the walk stays as it is. Tests should check that a multi-worker search and a single-worker search return the same hits when the tree contains links, including a link back up the tree. They should also check that the depth and link refusals come through search_notes.